The calculator process tests always launch the vorlane-calc.exe that sits beside the test program. I want to be able to run the same tests against an installed copy, for example to check a packaged build's window and icon, without copying files around or rebuilding the tests.

Right now CalculatorProcessTest::SetUp builds its command line from ProgramFolder() plus "vorlane-calc.exe", quotes it, and hands it to CreateProcessW. Nothing in the harness can point it anywhere else. The packaged app is also changing its desktop file name and icon resources to org.vorlane.Calculator, so testing the installed build matters now. An environment variable is the least intrusive switch. A gtest command-line flag would need its own parsing in main, while the variable works the same in CI and in a local shell. I'll read VORLANE_CALC_EXE with GetEnvironmentVariableW into a MAX_PATH buffer.

The return value needs care. Zero means the variable is unset or empty. A value of at least the buffer size means the path didn't fit and the buffer holds no usable string. In both cases I fall back to the default next to the test program. A too-long path silently using the bundled exe is a bit surprising, but it never produces a truncated, wrong path. The quoting in SetUp stays the same, so paths with spaces still work. I'll update the class comment in the header to mention the override. The check is that tests still pass with the variable unset, and that setting it launches the given exe.